A window changes a material it read while the materials file is emptied, removed or restored from an old copy. If another window then gives that material's id to a new material and a third window builds a construction of it, closing the first window and then the third rebuilds that construction of the wrong material. The construction must keep the material it was built of. The changed material must survive under an id of its own.

Today seenThere starts from the synced bytes. For each of our own non-builtin entries whose bytes match the synced ones, it decides whether the file's lack of that entry, or a different entry at its id, means the entry is unseen there. If so, it counts as added, as after a Load. Entries this window changed, where our bytes differ from the synced ones, skip that check entirely and stay in the seen map at their old id. That is the gap. The file's entry at that id may be another one, given the id anew by a window that never saw ours, and a third window's construction types name it there. Because we keep claiming the id as ours, our change lands on that id. The third window's close then takes our material for N and rebuilds "Wall" of it.

The fix is to handle changed entries too. When the file holds an entry at the id whose bytes differ from what we synced, and res.mayBeGivenAnew allows the id to have been given anew, I drop the id from seen. The entry then counts as added and gets an id of its own. I keep it narrow. A changed entry that is missing from the file is not dropped here, and I do not use absenceMayBeDamage for it, because the case that corrupts constructions is a different entry sitting at our id. The doc comment should say so too. A test should cover the emptied, removed and restored variants. It should check that "Wall" is still built of "N", that N keeps its values at M's id, and that M is kept with its change elsewhere. Seed 351 also belongs in the sequence test's list.